The reminder scheduler reports a due or snoozed reminder through a single stored callback. Only one party can listen at a time. The owner has to guard the callback against itself being destroyed. Tests have to replace that one slot. Other components in the app are moving to Qt signals, so the scheduler should announce firings the same way. That lets any number of listeners subscribe, with lifetimes handled by Qt connections.

Right now ReminderScheduler holds a `ReminderFired` std::function that is set through `setOnReminderFired`. Both `deliver` (queued through `QMetaObject::invokeMethod`) and `scheduleSnooze` (through `m_clock.after`) check whether it is set before calling it. AppController wraps its handler in a `QPointer` self-check because the scheduler cannot know whether the receiver is still alive. I'm replacing the slot with a `reminderFired` signal that keeps the same three arguments. The offset stays -1 for a snoozed re-delivery, so there's nothing to translate at call sites. A connection with a context object drops itself when the receiver dies, so the QPointer guard in AppController can go. An unconnected signal emit is harmless, so the null checks can go too. I keep the queued invocation in `deliver`, because a listener may still open windows or call `scheduleSnooze`, and that must not happen inside a check pass.

The callback alias, the setter, the member and the `<functional>` include all go away. AppController and the scheduler test move to `connect`. The test should pin down that firings still reach a connected listener with the right id, offset and brief. It should also check that a snooze arrives with offset -1.